Today `torva get` opens one connection per HTTP reliable source. Each request then waits for the previous answer to finish, so the link sits idle between ranges. Users want a `--web-stagger` option that keeps a second request overlapping the first, so downloads from reliable sources go faster.

The command's option parser maps each flag onto a field of `o->start`. That field is a `StarterOptions`, and `ApplyClientValues` turns its fields into `Base_Set*` calls: `--no-peer` becomes `noPeer`, and `--no-reliable` becomes `noReliable`. The staggering itself is a base-level setting through `Base_SetReliableStagger`. So on the command side I only need a new branch in `Parse` that sets a new `reliableStagger` boolean. `StarterOptions` gets that boolean with a default of false, so behaviour stays the same unless the flag is given. `ApplyClientValues` passes it on as 1 or 0.

I also extend `kUsage` so `--help` describes the flag: two connections per reliable source, with the second asking while the first is halfway through its answer. I add the new branch before the catch-all for unknown dashed options. If it came after, the flag would be rejected as unknown. Tests should cover a reliable source with its own keys, and should allow that pieces that had already arrived when a source is retired may still be checked and fail.